When a file is opened with a program given by bare name, the name is looked up through PATH, including empty, "." and other relative entries. Those entries get resolved against the folder the program starts in, which is the opened file's folder, so a same-named file there can run instead. Only absolute PATH entries should be used.

StartChild currently passes argv[0] straight to posix_spawnp. That call does its own PATH search, and it probably resolves relative entries against the folder the child is set to start in, which is workingDir. An empty entry (as from PATH=$X:$PATH), "." or "bin" can therefore pick up a program from the folder of the file being opened. The fix is to resolve the program myself, before spawning, with FindProgram in the desktop-entry code. It returns an absolute path only when the name is itself an absolute path, or when it is found in an absolute PATH entry as a regular executable file. Then StartChild calls plain posix_spawn on that path. If nothing is found, it fails early with argv[0] and strerror(ENOENT).

The same lookup should serve the Tarnel launcher, which uses execv on the found path, and the uninstall dialog, which goes through StartChild instead of QProcess. ProgramExists becomes a thin wrapper over FindProgram. A test should plant same-named scripts in the child's folder, in a relative "bin" inside it, and in a trusted absolute folder. It should check that the trusted one runs for each PATH form. With only relative entries, nothing should start. It should also check that "./handler" and a directory resolve to "", and that an absolute path resolves to itself.